The security properties dialog shows a file's first and last dates as the raw text stored in the file. Elsewhere in the window, such as the health findings, the price readout and the folder list, dates are written in one common form. The dialog should show dates that way too, so the same day reads the same everywhere.

The properties dialog fills FirstDate and LastDate from `facts.row->firstDate.text` and `facts.row->lastDate.text`. So whatever spelling the data file used goes straight onto the screen. Other views are being moved onto one shared way of writing a date for the window, and this dialog would be the odd one out. The fix is to pass the row's date to that shared helper, `WindowDateText`, which I include from the library header, rather than give the dialog its own formatting. A local format would drift away from the rest of the window.

I need to confirm that the helper accepts the row's date type directly, since other callers hand it a calendar date. I also need to see what it returns for a date that names no day; it is probably empty, which is fine. Unreadable files still skip the date fields. A test should open the dialog on a file whose stored date spelling differs from the window's form and check that both dates show in the window's form.